Reprinting a cheque from the journal should fill the whole window from the saved record, but nothing checks that the purpose lines of the drawing do. If the user had picked another purpose before choosing reprint, the drawing could keep showing the old purpose, even though the record's purpose is what should print. Both purpose lines, on the cheque and on the stub, must show the record's purpose after a reprint.

reprintFillsTheWindow saves a record to the journal, reprints it through the journal dialog, and then checks the capital year, the payee, the stub info and the amount consistency guard. It never looks at PurposeLabel or StubPurposeLabel. It also starts from a window with no purpose set, so a reprint that left the purpose alone would still pass. Now that the drawing's purpose lines follow whatever the purpose box holds, however the box got it, a reprint has to bring the record's purpose into that same state. Stale text there means the preview disagrees with what gets printed.

To make the test meaningful, I first put a different purpose on the drawing. I focus the purpose box, type the quick code 1 and press Tab, then use QTRY_COMPARE to wait until the label reads "用途：差旅费". That way, a reprint that fails to overwrite the purpose really shows up as a failure. After the reprint I compare both labels against the record's purpose, 货款. The cheque label reads "用途：货款" and the stub label "用  途：货款", with the stub's two spaces. The existing checks that nothing printed and that the amount guard passes stay in place.